The interpreter's Machine is one flat bag of state. The loaded program's lines, events, labels and load flags sit beside the turtle, the pictures, the variables and the run bookkeeping, and every part of the loader and interpreter reaches into all of it directly. That makes it hard to see which code depends on the program text, which on the stage and which on the running state. It also makes it hard to pass only the part a routine needs. Please split the machine's state into clearly separated groups, with no change in behaviour or error messages.

Today CollectEvents and CollectLabels read the program straight off the machine. They use m.lines, m.LineCount(), m.events, m.EventCount() and m.labels, and these sit on Machine next to the turtle, pictures and variables. The scan logic is sound. CollectEvents finds each event header, looks for its end, rejects nested or repeated events, and records the body range from j + 1 to i - 1. CollectLabels rejects invalid or repeated names, using a set so the check is not quadratic. The only problem is where the data lives.

I'm grouping the machine into parts. A program part holds the lines, events, labels, loadFailed and variableDeclarations. A stage part holds the turtle and pictures. The existing run part gains the variables, blockDepth and the event interpreters. A full rename into separate objects passed around would be cleaner in places, but keeping Machine as the owner with named members lets every call site change mechanically. Functions that need only the text, such as FirstFallAfter and FindBlockEnds, can then take a const Program& rather than the whole machine. ReportLoadError and CheckName still take the Machine, since they touch more than the program.

In this file every access moves to m.program. m.run.currentLine stays where it is. The comment beside the names set mentions m.labels, so I update it to the new path. The formatter will wrap that line. Elsewhere, declarations, statement classification and the tests have to follow. The test helper struct named Program would clash with the new type, so it needs another name. Existing tests should pass unchanged apart from member paths: the event body range, the label-jump error on line 8 and the turtle heading. That is what pins down the fact that the regrouping altered nothing.